The matched projector's forward model puts each voxel column between two neighbouring binned detector columns with linear weights. That footprint is narrower than the spacing of the voxels' shadows, so the projection of a flat object carries a ripple. Against exact line integrals, the worst pixel is only held within 8 % of the peak. The model should follow the real footprint closely enough to hold each pixel within 3 % of the peak while staying exactly adjoint. The planned SART update also needs its numerator and normaliser back-projected together for each voxel column.

Today `make_table` computes a float `ub` for each voxel column and sets `iu = floor(ub)`. It accepts the column when `ub` lies in [-1, nu), so the two linear taps fall on binned columns `iu` and `iu + 1`. A single padding column on each side of a view image, at offset `(iu + 1) * vpitch`, absorbs those taps at the edges. `iu = -2` marks a column that misses the detector, and `start` is bucketed at `u + 1`. Linear interpolation is in effect a triangle footprint whose width is two binned columns, regardless of how wide the voxel's shadow really is. When the shadows of neighbouring voxels are spaced differently from the detector pitch, the sum over a flat object is uneven, and that is where the ripple comes from.

I want each column's footprint to be a box of width W centred on `ub`. Seen along the ray, the square column is a trapezoid. A box of the same area is `dx * max(|cos|, |sin|)` wide, where the angle is the ray's direction relative to the grid. Magnified onto the flat detector, that is `across * sqrt(1 + tg^2) / (U * ts * bin)` binned columns. Each binned column takes the fraction of the box it overlaps, times the unchanged path-length weight `dx^2 / (B tanstep U)`. I choose the box over the exact trapezoid because its overlaps are simple interval intersections, and it already removes the ripple.

I fix the number of taps at `kTaps = 3` and cap W at `kTaps - 1`. With that cap, a box of width at most 2 whose first column is `floor(left + 0.5)` always fits in three columns. The fixed count keeps `ColumnProjection` a fixed-size record with a `wt[kTaps]` array in place of `ub` and `w`, and keeps the inner loops short and unrollable. A grid much coarser than the binned detector is then modelled with a narrower footprint; I will say so in the header comment.

Several edge cases need care. When the width is 0, all the weight goes to the first tap so nothing is lost. A footprint can start as far as `kTaps - 1` columns left of column 0 and reach past `nu - 1` on the right, so the padding grows to `kPadColumns` columns per side. `image_floats` becomes `(nu + 2 * kPadColumns) * vpitch`. I add a `column_start(iu)` accessor so that `rdist_`, the tests and any other caller stop hard-coding `(iu + 1) * vpitch`. The buckets in `start` now cover first columns from `-kTaps + 1` to `nu - 1` and are indexed at `u + kTaps - 1`. A first column can now be negative, which rules out `-2` as the "missed" mark, so that sentinel moves well out of range as `kMissed`.

For the back-projection I replace `back_column` with `back_column2`. For a voxel column it returns the transpose applied to the views' images (`num`) and, in the same sweep, to one shared image `same` (`den`). The two share the table lookups and tap weights, which the SART update probably wants anyway. Because footprints now reach into the padding, every image passed in must hold zeros there. The forward pass already leaves padding zero, and I will state this requirement in the comment. All callers of `back_column` will need a look.

In the tests, the adjoint check should use `column_start`. It should call `back_column2` with an all-zero `same` image and assert that `den` comes back exactly zero, which confirms the second accumulator is independent of the first. The line-integral test should tighten its worst-pixel bound from 8 % to 3 % of the peak and keep the 1 % bound on the mean ratio.